Accumulating a damage attribute store is slower than it needs to be. Every damage pass and every modifier pass walks all plain and all global all-of attributes and asks each whether it adds in that pass. The global roll also does a floating-point draw and compares it with a chance that never changes after loading. Passes should touch only their own members and settle the global roll cheaply. Results must not change: the same attributes in the same load order, the same pass or fail for every random state, and the generator left in the same state.

Today AddToAccumulator loops over mAttributes and calls AddsIn(pass) on each before handing it to add. It then calls GetGlobalChance(level), returns if the chance is at most zero, and draws random.FGenerate(0.0f, 100.0f), failing when the draw is above the chance. On success it loops over mGlobalAnd, filtering by AddsIn again. The same filtering runs on every accumulation for both kDamageAttributeDamage and kDamageAttributeModifier. Yet an attribute's membership in a pass is fixed once it is added, and the chance for a level is fixed once SetGlobalChance has run.

To remove the per-call filter, I'll split members by pass when they are added. AddAttribute and AddGlobalAndAttribute will push a non-owning pointer into a plain or all-of list for each pass the attribute adds in, and then move the unique_ptr into the owning list. The pointers stay valid when the owning vectors grow, because the pointees never move. Each pass list is filled in the same order as its owning list, so load order, which is also draw order, is kept. Clear must empty both pass lists, or they would dangle. Register probably goes through these two adders, but that still needs a look so that nothing can bypass them.

The roll is the harder part. I can't reuse DrawPercentAtMost, because its kLimits table works on IGenerate's whole percents. This roll is FGenerate, and fractional chances such as 33.3 would come out differently. The float draw, seen as a function of the state, only grows with the state. So there is a least state whose draw is above a given chance, and a roll passes exactly when the stepped state is below that state. SetGlobalChance will compute this once per chance, with a binary search (LeastStateFloatAbove) over a helper that reproduces FGenerate(0, 100)'s arithmetic. It covers each entry of mGlobalChance and the prefix and suffix chances. At roll time, StepBelow advances the state just as the draw would and compares it as an integer.

GetGlobalChance becomes a thin wrapper over a GetGlobalRoll that returns the chance and its failing state together. This matters on level 1, where the prefix and then the suffix override the base entry. The failing state has to follow the chance it was derived from, not the table index. The early return on a chance at most zero stays as it is.

Now the edge cases. A chance of 100 or more, or NaN, yields 2^31 and the roll always passes. That matches the old behaviour: no draw compares above 100, and a comparison with NaN is false, so the old code never returned early. NaN also slips past the "at most zero" check, as before. A negative chance yields state 0, which no stepped state is below, though such chances already return early. Infinities and tiny values like 1e-30 should also come out right from the search.

A test should seed a stepping generator and a plain mirror with the same seed. It should check that StepBelow(limit) equals "draw not above chance" on both sides of each computed limit and on states spread across the range, and that both generators end in the same state. It should cover fractional, whole, edge, out-of-range, infinite and NaN chances. That checks both the helper's copy of FGenerate and the monotonicity the search relies on.